Messages from the command line tool repeat user input verbatim. A usage error that quotes an argument holding a newline or an escape byte can split the message across lines or send control sequences to the terminal. A header made only of digits cannot be chosen with --column, because digits are always read as a column number; users need to write 'name:TEXT' for that. The help for --output should also say what the option really does: '-' means standard output, the file keeps its owner, group and mode, a link is followed and kept, and a device or FIFO is written to directly.

Right now UsageError copies the problem text straight into the line it writes to standard error. That text often quotes an argument the user typed, so any control byte in it reaches the terminal unchanged and can break the message's single line. The table code is getting a helper, VisibleText, that writes each control byte the way C writes it in a string. I'll run the problem text through it here too, so every message the tool prints follows one rule. The other option is to clean the text in ParseOptions wherever it quotes something. But that is several places, and one would surely get missed, so I'd rather do it once where the message is put together.

Two other parts of the output path need a look. When opening the output fails, the error currently names options.output. The OutputFile can now follow a link or write through a temporary, so the path that actually failed may be a different one. I'll report file.Failed() and will check that it returns the right path in each case. Run should also call IgnoreFileSizeSignal before doing anything else. Probably the point is that writing past a file size limit then comes back as an ordinary write error and gets reported, instead of the signal ending the process with the output only half replaced.

The help text has to match the new behaviour: '-' for --output, ownership and mode kept, links followed, devices and FIFOs written directly, and the 'name:TEXT' form for --column. Tests should pin down several things. A usage error quoting an argument with a newline or ESC should print escaped and stay on one line. --column name:2024 should pick a header literally called 2024, while a bare 2024 still means column 2024. A failed --output open should name the path that failed. And --output - should write to standard output.